The main-window tests build the main dialog with no audio backend, so they never check how the microphone and the speaker level meter behave. Today they only confirm that the volume slider records its value. Nothing verifies that moving the slider unmutes the microphone and applies the new volume. Nothing verifies that the speaker picture follows the input level while live or recording, holds still while a movie plays, and returns to the plain speaker when it is silent. These behaviours are what users see on the left panel, so a regression there would go unnoticed.

Right now `MainWindowTest::SetUp` constructs `CDlgMain` with `nullptr` for the audio backend. The panel's constructor comment says a null `audio` means the slider still moves but nothing is metered. So `LevelMeterAndVolumeSlider` can only assert that `LastVolume()` becomes 0.4 after `setValue(40)`. The path that reaches the sound system is never exercised. That covers unmuting, setting the default input volume and reading the peak for the speaker picture.

I want a small in-test `AudioBackend` that records what the panel does to it and lets the test supply a peak. It has to implement the whole interface. `Available` returns true. The device list is empty. Both stream openers return null, since the main window test never records or plays real audio. The output volume calls are inert. The input side is what matters: `DefaultInputPeak` and `DefaultInputVolume` return plain fields, and `SetDefaultInputVolume` and `SetDefaultInputMuted` store into them. I start `muted` at true and `volume` at 0.7. That way the assertions that the slider unmutes and sets 0.4 can only pass if the panel really made those calls. I hold it as a `shared_ptr` member and pass it to `CDlgMain`, so the test keeps its own handle to inspect afterwards. I declare it before `dlg_`, so the dialog is torn down first. I could have tested the backend calls in isolation, but going through the real dialog and panel is the point: it checks the wiring from slider to backend.

For the meter, I don't want to wait on the `kLevelMs` timer. I drive one tick at a time through `Panel()->LevelTick()` and read back `LastPeak()` and `SpeakerPicture()`. I still need to check that the panel exposes both hooks in the form the test uses. The mode comes from `media_->mode` on the fake media, so I can switch between Live, Playing and Recording between ticks.

The cases I pin down come in order. In Live with a peak of 0.5 the picture is `speaker_level_3`. Switching to Playing and raising the peak to 0.95 still records the peak in `LastPeak()`, but the picture stays at `speaker_level_3`, because the meter must not follow the microphone while a movie plays. Back in Recording with the same 0.95 peak, the picture jumps to `speaker_level_5`, which shows recording meters just like live. A peak of 0 returns the plain `speaker` picture. I only assert those exact pairs and don't guess at the level thresholds in between. The existing check that the picture starts as `speaker` stays as it is. So does the later part of the test about the speaker toggle hiding and showing the slider.

The test now needs `platform/AudioBackend.h`. While adding it, I move `playback/CDlgVideoView.h` into alphabetical position among the includes. The same include-order and line-wrapping tidy-up runs through `CDlgMain`, the left form view and the menu/key tests. Those are formatting only and change no behaviour.

One edge to watch: other tests in this fixture now run with a live backend instead of null. That is probably harmless because the stream openers return null and nothing else touches the fake. Still, if any of them assumed "no audio" behaviour, they would need a look.